When the database server host does not answer at all, opening the connection hangs for minutes while the operating system keeps retrying, and the application appears frozen. Connecting to an unreachable server should fail quickly with an error so the user can react.

Right now Connection::open builds a DPB with only the user name and password, then calls attachDatabase with it. No timeout is given, so when the host is down or silently dropping packets, the attach waits for the system's own TCP retries, which can take minutes. Firebird's client already understands isc_dpb_connect_timeout, so I can add it to the same builder with insertInt rather than wrapping the attach in a thread or a watchdog timer, which would leave a dangling attach call and need extra cleanup. I'll keep the value in a constant in an anonymous namespace at the top of the file, set to 15 seconds: long enough for a slow network, short enough that the user isn't left waiting.

The timeout covers connection establishment only, so a server that accepts the connection but answers slowly is not affected, and a refused connection probably fails quickly either way. The error path after attachDatabase should stay as it is; whether the resulting timeout error is reported clearly still needs a look. A test should point at a non-responding address and check that open fails within roughly the timeout rather than minutes, and that a normal attach still succeeds.